Dragging the desk's window-drag area should move the window the way the platform expects. When the window system can run the move itself, it should get the pointer and do the move. When it can't, the desk should keep dragging the window itself, following the pointer. A maximized window that covers the screen must never be dragged by the desk.

As I understand the input path, pressing on ctl::WindowDrag probably always captures the pointer. Each pointer move while captured then asks the shell to shift the window. That works where the application may position its own window. On window systems that only allow moves they run themselves, it either does nothing or fights the compositor. So at press time I want to ask the shell whether it offers a system move. If it does, I request one and do not capture, because the window system owns the pointer from then on. The later moves and the release must then not turn into desk drags. If it does not, I fall back to the existing capture-and-drag path, which issues one window drag per move and releases capture on button up. I prefer deciding at press time over trying a system move and falling back on failure, since the pointer grab can only go to one owner.

The maximized case needs care. Whether the desk drags a maximized window should depend on the maximized setting. But the handoff to the window system still happens, so the test expects the system-move count to rise to two there, while the desk's own drag count stays at two. The test should pin down several things: capture is absent during a system move and present during a fallback drag, the move counts per path, capture is released on button up, and no desk drag happens while maximized. The shell interface and the test shell probably need a query for offering a system move and a request to start one.